Every export that writes KML, including the elevation profile, boundaries and POI results, assembles the XML by hand. Each also carries its own way of turning the stored coordinates into the export datum (GPS, Baidu or Google). The copies have already drifted apart. Names are escaped differently, line layouts differ, and some callers add the byte-order mark while others do not. I want the elevation export to build its KML and convert its coordinates the same way the other exports do, so that every KML file from the program is consistent and easier to keep correct.

Today `elevationExportPosition` takes a `CoordType` and branches by hand. GPS goes through `gcjToWgs`, Baidu through `gcjToBd`, and anything else stays as the stored GCJ-02 position. The result comes back in an `ExportPosition` struct, declared in the header, that is only a lat/lng pair. `elevationKml` then formats each sample as "lng,lat,elevation" with 6, 6 and 2 decimals. It escapes the file name with `toHtmlEscaped` and glues fixed header, style and footer strings together with CR LF. It returns a `QString` without a byte-order mark and leaves that mark to the caller. The sheet header takes its suffix from `coordTypeSuffix`.

The boundary and POI exporters do the same work separately. Boundaries have `convertForExport` and their own hand-written KML. POIs have `toCoordType`, a raw style string and CDATA-wrapped names. Three copies of the conversion and three copies of the KML skeleton are why the outputs differ. I am moving all of them onto a single `Datum` with `convertDatum(from, to)` and onto one KML writer, so elevation is one part of a wider cleanup.

For the position, the old `ExportPosition` adds nothing over `LatLng`. I return `LatLng` directly, and the function body becomes `convertDatum(gcj, Datum::Gcj02, datum)`. The GPS case should still give the same result as `gcjToWgs`. The Baidu case should still be a single GCJ-02 to BD-09 step, which the old header comment stressed. Both are worth checking against `convertDatum` rather than assuming.

For the document, I describe the line as a placemark. It carries the file name as name, "Korvane" as description, a line style of colour ff0000FF and width 3, LineString geometry, and the coordinate tuples, and the writer emits it. The old file declared the gx, kml and atom namespaces. I keep them by asking the writer for extension namespaces, so consumers that expect them see no change. The coordinate strings are still formatted here, so precision and longitude-first order stay as they are. The return type becomes `QByteArray`, because the writer produces bytes.

Some behaviour moves into the writer and needs checking there. Escaping of the name is the writer's job now instead of `toHtmlEscaped`. Exact whitespace and line endings will follow the writer, not the old CR LF layout. Whether the byte-order mark is now part of the output I have to confirm in the writer. The callers of `elevationKml` currently write the mark themselves and convert a `QString`, so they probably need adjusting to avoid a doubled mark or a wrong encoding. The header comment should stop promising "without the byte-order mark" and say the output is as the writer gives it. The header file's includes change from the image type header to datum and geo types. Every caller passing a `CoordType` to the KML, sheet header or row functions needs to pass a `Datum` instead. `elevationSheetHeader` takes its suffix from `exportDatumSuffix`, and the labels should read exactly as they did for each choice.

Tests should cover several things. Each datum should give the expected position for a known sample, with Google left unchanged. The KML should contain one LineString whose coordinates are "lng,lat,elev" with 6 and 2 decimals, joined in sample order. A file name containing characters like & or < should come out escaped. The red style and the extension namespaces should be present. The sheet header suffix should be correct for each of the three datums, and a row should show the 1-based index.